The protocol client and its tests depend on one global configuration object. Each test has to wipe that shared state before and after it runs. Tests change the username, interval, coordinate system or retransmit flag on the global after the client already exists. When the server sends a set-interval command, the new value lands in the global rather than in the client that received it. I want each client to carry its own settings, given when it is made, and to report its current interval itself. Then tests stay independent and several clients can coexist. Test names should also follow snake_case.

Today the fixture's SetUp calls reset_config() and fills config::instance() with "tom", "secret" and an interval of 3. It then builds a vesko from host, port, an empty string and 0. TearDown resets the global again. Several tests change the singleton mid-test: coordinates becomes "CH1903", interval drops to 1, retransmit turns on, and username and password are cleared. Those changes only work because the client reads the global lazily. The set-interval test checks config::instance().interval, so the server command currently writes straight into process-wide state.

The real need is to pass settings in instead of reaching for a singleton. I give the fixture a vesko_settings member initialised to {"tom", "secret", 3}. I pass it to the vesko constructor as a fifth argument and drop every reset_config() call. The other pieces move the same way. check_server_request takes the interval by reference and writes the new value there. The settings tests own a plain config and reset it through a local fresh(). The ccontrol output gets its message intervals at construction. The client then exposes interval(), and the set-interval test asserts v->interval() == 5 instead of reading the global.

One alternative is a setter on the client for each field. It would keep the mid-test tweaks cheap, but it would bring back mutable knobs. For login, coordinates and retransmit, fixing them at construction is more honest. Instead I let a test edit `settings` and then rebuild. A start() helper resets v, closes the server's accepted peer if there is one and sets it to -1, and then constructs a fresh client with the current settings. After that it sets the ID, pumps, and asserts accept_one(). SetUp just calls start(), and TearDown only resets v.

Order matters in start(). The old client has to go first so its socket closes. The stale peer must be closed on the server side, or accept_one() and later reads could talk to the dead connection. The peer check is `>= 0`, so the first call, with no peer yet, skips the close. One caveat: ASSERT_TRUE inside a void helper only returns from the helper, so a failed accept does not stop the calling test. That is acceptable here. The login_without_id test still builds `other` with the four-argument form, so the settings parameter probably needs a default. That test clears username and then password in turn and calls start() after each, so every login attempt sees the changed settings.

The test names move from CamelCase to snake_case throughout, e.g. air_sequence_wraps_after255_to_zero. This is purely cosmetic and matches the other test files that change alongside.

The tests should pin several behaviours. A set-interval command changes the client's own interval, and the keep-alive then arrives only after the new period: nothing after 4 ticks, "AR0" on the next. CH1903 output still gives "600000" for Bern. The air sequence still wraps after 255 with interval 1. Retransmit still keeps positions until MA and resends the first one after login. The warning for a missing username or password still masks or omits the password. Each test should start from the fixture's defaults, with no leakage between tests.